The benchmark tool has no way to time or exercise the draft JPEG decode that pixmora-resize offers with --fast. Its resize and batch commands always take the exact decode path. So nobody can measure how much faster a large reduction of a JPEG gets, or check that a batch run with drafts gives the same results as one file after another. I want both benchmark commands to accept an optional `--fast 0|1` that asks for the draft decode, just like pixmora-resize --fast. It should be off by default, and any other value should be a usage error.

Today the bench tool parses its command line into a Request struct. That struct holds the batch/resize mode, the output format, the paths and the integer settings. ToResizeRequest then turns it into the toolkit's ResizeRequest. ResizeRequest now has a draftDecode field, documented as decoding a JPEG source at 1/2, 1/4 or 1/8 of its size where ChooseDraftScale still leaves a reduction by at least 2. pixmora-resize sets that field from its --fast switch. The bench never sets it, so every run it times uses the exact path. The only way to get that field to the engine from here is to give the bench an option for it.

I want the option to be a value, `--fast 0|1`, not a bare switch like pixmora-resize's. The bench already handles its other boolean, `--jpeg`, as a string option that parses an integer and accepts only 0 or 1. Keeping the same form makes the usage text consistent. It also lets a benchmark script pass `--fast 0` explicitly when it sweeps both settings. The existing jpeg lambda does the 0/1 check inline, but it turns the result into an OutputFormat. For a plain bool, a small ParseFlag helper built on ParseInt is cleaner. It rejects anything that is not an integer, and any integer other than 0 or 1. That gives a usage error (exit 2) through the same `ok` chain as the other options. I add one more TakeOption call to the end of that && chain, so a bad --fast value makes the parse fail just as a bad --jpeg does.

The field goes into Request with a default of false. An absent --fast then behaves exactly as before. ToResizeRequest copies it into resize.draftDecode. Both resize and batch go through that conversion, so both commands get the option without any per-command handling. I also need to register the entry in kEntries as a string option, or wxCmdLineParser will reject it as unknown.

The documentation has to change in three places. The header comment gets the synopsis for both commands and a sentence tying --fast 1 to pixmora-resize --fast. The Usage string also gets `[--fast 0|1]` on both command lines. The batch synopsis in the header comment still leaves out `[--format F]`, which Usage has. That gap predates this work, so I'll only add --fast there and not widen the edit.

Some edge cases depend on the engine, not the bench. For a TIFF source, or a JPEG whose reduction doesn't leave room for any scale, the documented behaviour is byte-identical output. The pixmora-resize test checks that large.tif and small.jpg match the exact run while large.jpg differs but still comes out at 100×60. The bench just passes the flag through, so it inherits all of that. Repeated runs with --repeat reuse the same request, so every repetition uses the same decode mode.

For tests, the bench itself could use a check that `--fast 2`, `--fast x` and `--fast -1` each exit with 2. Another check should show that `--fast 1` on a large JPEG reduction writes a file of the requested size that differs from the `--fast 0` output. The batch fixture tests now take a ResizeRequest and cover a draft case, so the ordering and result invariants under read-ahead are already covered at the library level. The bench tests only need to prove that the flag is parsed and actually reaches the request.